The fuzz test for hostile element counts only checks that reading fails with rtl::EReadError. It does not check which check fired. A generic "Stream read error" and the intended early refusal look the same to it. If the dedicated guard in the variant reader stopped firing, the test would still pass because some later read fails, and the memory guarantee would go unverified. The test should pin down the exact error message each reader gives for each hostile input, so a regression in the early refusal is caught.

Today the test loops over four hex inputs and runs each through ReadVariantStream and ReadRefreshStream. For both it only expects rtl::EReadError. The first three inputs are short headers with huge counts. The fourth is an FE-prefixed array whose dimension bounds claim 0x7FFFFFFF-sized extents. The comment says each must be "refused as such", but nothing checks that. A generic short-read error passes just as well as the targeted refusal. That is exactly what can hide a reader that first tries to allocate and only fails later.

I want each input paired with its expected message, one for the variant reader and one for the refresh reader. That means replacing the string vector with a small struct. Most cases expect "Stream read error" from both readers. The array input should give "Variant array larger than its stream" from ReadVariantStream and still "Stream read error" from ReadRefreshStream. I'm taking these messages from what the readers are meant to raise, and I still need to confirm the exact wording in the reader code, since StrEq needs a literal match. The refresh path probably reads that input differently and fails on an ordinary short read.

To assert on the message I'll use gmock's ThrowsMessage<rtl::EReadError> with StrEq, wrapping each call in a lambda. That needs the gmock header, and the test target probably has to link gmock too, which I should check in the build files. Checking the type and what() this way is simpler than a hand-written try/catch. I'll keep streaming the hex into the failure output so a failing case is easy to identify. I'll also wrap the long hex literal across two lines for readability.